When two accounts share one device, a bot game played offline by one account can end up uploaded under whichever account happens to be signed in when the offline queue is flushed. Each queued game should stay tied to the account that played it. It should wait in the queue while another account is signed in, and it should go into the right player's history once that player's session uploads. Otherwise game histories get mixed between people on shared devices.

The queue is flushed with `flushOfflineGames(storage, base, token)`, and the token decides which account the upload counts for. So a game waiting in the queue has no tie to who played it. The companion changes give each queue entry an owner. `enqueue` takes an optional owner, stored entries carry an "owner" field, and older entries read as having none. The upload body is still the bare draft, so the server sees nothing new. What I still need to pin down is that the flush only sends entries whose owner matches the subject of the token it was given, and leaves the others in place.

This integration test runs against the real server. I make two guest sessions. I take the first one's subject with `jwt::subject` and check that it differs from the second's. I enqueue a finished bot game under that subject. A flush with the second token must leave the game pending untouched. A flush with the first token must empty the queue. Then `GameHistoryService` must show the game, with bot level 3, only in the first account's history, and the second account's history must be empty. The test file also needs `services/auth_http_io.h` included, probably for `jwt::subject` and the session parsing.

There are edge cases I need to check but this test doesn't cover. Legacy entries with no owner need a defined rule, probably uploading them under whoever flushes. A token whose subject can't be read should probably upload nothing. The sync unit tests build tokens with a given "sub" for this reason, since the client reads the claims without checking the signature.